The post-data parser accepts a request body of any shape without bounds. A multipart or URL-encoded body can add as many values as it contains, and an uploaded file can grow on disk without limit. A caller cannot stop a hostile or broken request partway through. The parser also drops each file part's Content-Type header, so callers cannot see what type the browser declared for an upload. Callers should be able to pass per-call bounds on the number of parts and on the bytes written per file, with zero meaning no bound. Going over a bound should raise a distinct exception and leave nothing behind. Each uploaded file should also record its declared content type.

Parse currently takes only the content type and the body. It adds fields and temp files as it reads. If anything throws, the Savepoint rolls back everything that call added. Values come from two places: AddPair for each URL-encoded pair, and ParsePart for each named multipart part, which happens only after the empty-name early return. File data goes through AppendToFile, which writes runs into the XFile with no size check. ParsePart ignores every header line that LookAtHeader classes as Other, so a part's Content-Type never reaches StoreFilePart.

A caller cannot enforce bounds from outside. By the time Parse returns, the values are stored and the file is already on disk. So I want the bounds inside the parser, and I want them to fail by throwing. The Savepoint already undoes a failed call, so a new exception gets the same rollback for free, and I do not need to trim partial results by hand. I will keep the limits in a member for the duration of the call and reset the part counter at the start of each Parse. I will also note the file count when the call begins, which will probably serve a later per-call check. A default limits argument leaves existing callers unchanged, and the test helper ParseBody gains the same optional argument.

For the part count, I increment first and then compare with strictly greater-than, skipping the check when the maximum is zero. That way exactly maxParts values succeed and the next one raises. For file bytes, I check before writing a run: if count is greater than maxBytes minus the current size, nothing of that run is written. This relies on size never exceeding maxBytes, which the check itself maintains, so the subtraction cannot wrap. For Content-Type, I match the name case-insensitively, trim spaces and tabs at both ends, and read up to the first NUL. The value is cleared on each matching line, so a later Content-Type line in the same header block overwrites an earlier one.

Tests should cover: exactly maxParts values passing and one more raising with nothing left added; the same for URL-encoded pairs; zero meaning unlimited; a file exactly at its byte bound succeeding and one byte over raising with its temp file gone; and the content type stored trimmed, matched in any case, and empty when the header is absent.